The test helpers for the card protocol each carry their own copy of frame knowledge: hex parsing, header constants, payload-word extraction, and request building. The copies have drifted apart. The logged-frame helper, for example, reads payload words up to the end of the frame instead of only as many as the length word gives. There should be one shared definition of the wire format so the tests and the bench client agree.

In the net-test header, PayloadWords(const LoggedFrame&) is defined out of line. It walks from byte 20 in steps of two until the frame runs out, so on a padded Ethernet frame it also returns trailing zeros. The emulator test's PayloadWords instead counts frame[16] words. Callers get different answers depending on which helper they use. The log parser, the address/type checks and RawClient also hardcode 0xBA/0xDC, 0xA5/0x5A, 20 and their own Put16/Sum16. Instead of patching each copy, I'm moving them into a shared frames.h under qelwire. Here the LoggedFrame overload becomes an inline forward to qelwire::PayloadWords(f.bytes), which returns qelwire::Words.

The .cpp definition has to go, or there will be duplicate definitions. Any caller that uses a std::vector<uint16_t> probably needs a look in case Words is a different type. Behaviour changes because padded frames now yield fewer words, so a test should check that a padded request gives exactly the counted words. I'm unsure whether the shared version bounds-checks a length word larger than the frame; that needs checking, because the old emulator copy did not.